The scripted peer that the network link tests use can only talk over real loopback TCP, and it is built on the old TCP client wrapper. The link no longer owns a TCP client directly. It now gets a byte transport from a connector and reports outcomes as a Result. The test peer has to follow that change. It should also be able to run the same scripted conversations over an in-memory transport, so that link tests can pick either wire and run without real sockets. TCP stays the default.

Today the peer opens a listening socket on loopback with an ephemeral port. It accepts one connection at a time into an embedded TTcpClient, setting a 50 ms read timeout once in the constructor. It writes through that client's Write, which takes an error string out-parameter. It reads by looping ReadWait until it has enough bytes or the limit runs out. The link under test is now built from timings plus a connector that hands back a transport. It reports Result values instead of delivery reasons, and the TCP client API the peer relies on is probably going away with that. The peer has to speak the same transport abstraction as the link, or it drifts from it.

I'll hold the accepted connection as a unique_ptr to ByteTransport. For TCP, Accept still polls the listener and calls AcceptConnection. It then adopts the fd into a TcpTransport. For memory, the peer owns a MemoryExchange, and Accept waits on the exchange with the same limit. I'll add a TestWire enum with Tcp and Memory and take it in an explicit constructor that defaults to Tcp, so existing tests keep compiling unchanged. In memory mode the constructor returns before opening a socket. FListen then stays -1 and FPort stays 0, and the destructor's close guard still holds.

The peer also has to say how a link reaches it, so it gets a Connector() method. For TCP it returns ConnectTcp, and the test sets the host and port as now. For memory it returns a lambda that ignores the host, port, deadline and stop, asks the exchange for a client end, and marks the connection refused with a failure Result when none comes back. I could instead have the link take a transport directly. Going through the connector is better because the link's own connect path, including refused handling and reconnects, then runs in memory mode too.

There are some edge cases. CloseListener has to make new memory connects fail the way a closed TCP listener refuses them, so it switches the exchange to refusing as well as closing the fd. CloseConnection and Fill must tolerate a null connection, because a memory Accept can time out and leave it empty. Clearing FPending moves to the top of Accept, so it happens on both paths and even when the accept fails. The per-read timeout is no longer set on the connection object. Fill instead bounds each Read by the earlier of its overall deadline and 50 ms from now, then stops once the transport reports it is closed. Send asserts that there is a connection before writing with a two-second deadline and no stop token, and it reports the Result message on failure.

The includes change to bring in the network link header, the memory and TCP transport headers, and memory. The TCP client header goes away. Each test that builds a link can now pass peer.Connector() to the NetworkLink constructor. That only matters in memory mode, but I should look at every call site anyway, since the old CreateMe factory goes away and bool-returning Connect calls now return Result.

A test should pin down that one scripted exchange behaves the same on both wires. That means ACK and NAK bytes, data handed on, and a refused connect after CloseListener. It should also cover the peer's Accept returning false after its limit when no link connects, in both modes. A parameterised suite over TestWire is probably the natural shape.